The tuner keeps waking up even when nothing happens. The main loop wakes about a thousand times a second, sleeping only 1 ms per pass, and each wake-up costs more than a whole frame of work. The audio workers also poll every 5 ms. When idle, the program should sleep until the next frame is due or until there is real work, and input and stop requests should still be handled promptly.

Right now MainLoop handles at most one message per pass, runs the frame clock, and then always calls Sleep(1). When idle it still spins at roughly 1 ms intervals, though the screen only changes every kFrameTime. Input only appears in frames, so it costs nothing visible to handle a message just before the next frame is due. My plan is to keep Sleep(1) while messages are waiting, since each one still needs its own pass. When PeekMessage with PM_NOREMOVE finds nothing, I'll sleep until the frame is due instead: kFrameTime + 1 − (now − last). I pull the clock choice (GetTickCount on the pocket, timeGetTime otherwise) into a shared lambda so the frame check and the wait read the same clock. The bound matters. frame() returns while now − last <= kFrameTime, so the wait has to land strictly past kFrameTime. If more time than that has already passed, I fall back to 1.

RunWorker has the same waste. MsgWaitForMultipleObjects can wait INFINITE, because it already wakes on either the stop event or a message, so stopping stays immediate. A whole-session test should drive menus, calibration and exit through the real loop. That shows input still gets through and shutdown still completes.